TThread accepts a priority, but every thread still runs at the system's normal priority. The value is stored and read back and nothing more. Code that asks for a lower-priority background thread gets a normal one. A serial port's EventThreadPriority, for example, has no effect on the event thread. We want the priority to take effect. A thread should run at the priority it was given before it started. A thread that changes its own priority while running should get the new one at once. Other threads, including the caller, must keep their own.

Today SetPriority only writes FPriority, and the header comment says outright that every thread runs at normal priority. The OS never hears about it. The catch is that SetThreadPriority on GetCurrentThread() affects only the calling thread. That means the priority has to be applied from inside the thread itself. Calling it from whichever thread holds the TThread would change the wrong thread. So in Run, once the wait for FRunning ends and before Execute, I apply FPriority when it isn't tpNormal. SetPriority applies it immediately only when FStarted is set and the caller's id equals FThreadID. A value set from outside on a running thread is only stored. I map TThreadPriority to the Win32 constants through a table indexed by the enum.

FPriority is now read on the new thread and possibly written elsewhere, so it becomes std::atomic. Priorities above normal need a privilege the process may lack. When SetThreadPriority fails I log a ZWARN with the error and leave the thread at the priority it had rather than throwing. The header comment needs rewriting to describe this.

The test should cover each priority from tpIdle to tpNormal, set before Start on a suspended thread, and check what GetThreadPriority reports inside Execute. It should also check that Priority() reads back the set value. A second thread lowers itself to tpLowest, and the test's own thread must still be THREAD_PRIORITY_NORMAL afterwards. I only test lower priorities because raising needs the privilege. The test file needs the win32 thread header.